The vkcalc command line has three gaps. When it refuses a damaged house file, it says only that the data is abnormal. It should add a line saying what is wrong: a section marker out of place, or a file cut short, with its actual size and the least a house can take. `resave` should accept `--backup` and then keep the file it replaces as a .BAK, as 上書き保存 does. A read-only target should be refused. A FIFO given as the input file should be refused at once with the usual unreadable-file message, not waited on forever.

The test harness's Run helper builds a shell command from the quoted VKCALC_PATH, the arguments and two redirections, and passes it to std::system. There is no way to put anything in front of the program. The unreadable-files test checks a damaged file's stderr against a fixed text: the 読込ファイルエラー caption, the file-message text for データが異常です, and a newline. So it says nothing about why the file was refused. For resave there is only a test of saving into a missing folder and the damaged-file case in the unreadable-files test, and nothing covers a FIFO at all.

The damaged-file message in the datafile reader is gaining a detail line, so the command-line expectations have to follow. I am giving damagedMsg a second argument for that detail, followed by its own newline. damaged.tyc gets the marker text, 区切りの「[kihon]」が決まった位置にありません。 short.tyc gets the cut-file text, which names the file as 5000 bytes and says an empty house is 20713 bytes. I am leaving a comment on the 20,713 figure so a reader sees where it comes from. The unreadable cases for other.tyc and missing.tyc keep their messages as they are, and the resave of damaged.tyc expects the marker detail too, since it reads through the same path.

For --backup, the test starts by writing a real house to in.tyc and "old" to out.tyc. A plain resave must succeed and leave no out.BAK, so the backup has to be asked for. With --backup, out.tyc must hold exactly the saved bytes and out.BAK must hold "old". I also count the directory entries: in, out, the BAK, and the stdout and stderr captures make 5. Any stray temporary file from the replace would break that count. Then I make out.tyc read-only for everyone and run again. The run must exit 1 with the 保存エラー message carrying EACCES, and out.BAK must still read "old", so a refused save does not disturb the backup. The file-store tests are being changed alongside to refuse a read-only file in the same way.

The FIFO case is where a plain test would do harm. Opening a FIFO for reading probably blocks until a writer shows up, so if the fix regresses, the test run would hang rather than fail. That is why Run gets the prefix parameter. With "timeout 10 " in front of the quoted program, a hang ends after ten seconds with timeout's own exit status, which is not 1, so the expectation fails cleanly. I considered forking and using alarm inside the test. A shell prefix is simpler, keeps the single system() path, and its default of an empty string leaves every existing call unchanged. The comment on the parameter notes what it is for.

The FIFO test makes a pipe.tyc with mkfifo at mode 0600, which is why sys/stat.h is now included. It runs info, results and resave against it, each under SCOPED_TRACE. For each, I expect exit code 1 and the 読み込み出来ないファイルです message with EINVAL. I search for that message in stderr rather than matching all of it, since the exact framing per subcommand is not the point here. The point is that the program refuses quickly with that reason.

vkreport gets a matching FIFO test on the Qt side, with a ten-second waitForFinished, so both programs are held to the same behaviour.